Exported Gantt charts get large and slow when a plan runs to thousands of pages, and the shaded bars and header do not print cleanly. Every task, project and overdue bar, and the date header band on each page, is drawn as a colour gradient. The chart should keep the look of the grid's colours, but bars and the header should be drawn in plain colours that print crisply. A bar should still stand out clearly against the background. Big exports need to stay a reasonable size, because people do print and share them.

Right now the page builder draws every bar through its `Gradient` helper. That helper emits a rectangle with `HasGradient` set, the gradient attached, and `Fill` set to the gradient's bottom colour as a fallback. Project bars, task bars and the overdue part of a task all go through it, and so does the date header band in `DateHeader`. On a chart of thousands of pages, each of these becomes a shaded fill in the output. That is probably what makes the PDF heavy, and shading tends to print muddier than a solid colour.

I could keep the gradient data and teach the PDF side to flatten it. But the decision of what a bar looks like belongs here, where the shapes are built. So I am replacing `Gradient` with a `Bar` helper that fills the rectangle with a single colour halfway between the gradient's top and bottom, using `GradientLineColor(gradient, 2, 1)`. It gives the rectangle a 0.5-wide outline in the bottom colour, so the edge still reads against the grid and the row background. The header has no outline. It becomes a plain `Fill` with a colour from `GradientLineColor(kHeader, 4, 1)`, probably one nearer the top of the header gradient, so the band stays light behind the "Name" label and the date tiers.

Project bars used to get their outline set after the call, with width 0.5 and colour `kProjectOutline`. With `Bar` the width already comes from the helper, so the call site only has to override `Stroke` with `kProjectOutline`. The visible difference is for task and overdue bars: before they had no outline, and now each is outlined in its own gradient's bottom colour. The overdue bar is drawn over the task bar for the overdue days, so its outline also marks where lateness starts. That seems right. The progress strip and milestone diamonds still use `Fill` and their own paths, so they are unaffected.

Once nothing here sets `HasGradient`, the renderer's gradient branch and the `TqorGradient` fields may be unused by the chart. I still need to check whether anything else depends on them before I touch them. The same push to keep huge exports cheap also goes into the painter's font handling, where elided texts are cached because names and dates repeat on every page.

A test should build a page with a normal task, a completed task, an overdue task and a project. It should check that each bar shape is a filled rect without `HasGradient`, that its fill is the halfway colour and its stroke is the bottom colour with width 0.5, that the project bar's stroke is `kProjectOutline`, and that the header is a single flat fill.